The CLI monitor command prints every report the reader thread passes on as a CAN frame, including a late reply to some other request. When the box stops answering, the monitor also has no way to learn of it. Monitor output should hold only real frames, and a lost box should end the run cleanly.

Right now CanRxThread::frameRead emits send_can_rx with the payload of every report it gets, whatever its command. run() handles a failed read by backing off, doubling the pause up to a cap, and it tells no one. The GUI may rely on getting every report, so I leave that as the default. I add an opt-in switch that keeps only CMD_CAN_FRAME reports, and it has to be set before start(). Filtering in the monitor's slot would be harder, because send_can_rx carries only the payload and the command is already gone by then. For the same reason I check getCmd() at the thread, before the signal is emitted.

For failures, I emit sig_read_failed once per run of failures, at the point where backoffMs is still zero. A successful read probably resets it, so a later outage reports again. The monitor connects to this signal to end through its common path. Tests should pin down that a non-frame report is dropped only when the switch is on, and that several failures in a row give exactly one signal.